In the DJ 1887 salary file, a month exempt from the single tax now reports its income twice: as taxable income and again as non-taxable income. It should appear once, as exempt income, so the file matches the certificate and the other yearly reports. Before 2013, when the file has no exempt column, it should count as non-taxable income.

Today GenCsv1887 takes totTrib from RelTotTrib or TotTribut even when sinImpto is set. It also adds BImponImpUnic to noGravada, so an exempt month is counted both as taxable and as non-taxable. An exempt month stores a base of 0, so that non-taxable addition probably adds nothing anyway. I also see that LoadCertif, LoadRentasAct and LoadResumenSueldos each compute the exempt amount the same way: the stored base if it is above 0, otherwise BaseImptoExenta. So I'm putting that rule in one shared helper, and I'll use it here instead of writing it a fourth time.

For an exempt month, totTrib becomes 0 and the exempt amount is computed. I read RelBaseImpto when the month was re-liquidated, which means adding it to the SELECT. Before 2013 the amount goes into noGravada. The exclusion check must also count exenta, otherwise an exempt-only line would be dropped. I still need to confirm that the line-building code writes exenta into the exempt column. The header comment describes this behaviour. Tests should pin down an exempt month with and without re-liquidation, a 2012 file, and an exempt-only line that is not excluded.